When the uninstaller (purgent) runs without a terminal, it should not go ahead and remove anything unless the user has explicitly said yes. It should instead exit with a non-zero status and a message saying nothing is removed. That way an unattended or piped run cannot uninstall by accident.

The test file already covers purgent's usage output when it runs on its own, and checks the exit status through WEXITSTATUS. Now I want a test for the case where stdin is not a terminal. I give PURGENT_PROGRAM a command to run ("touch" on a marker file in TempDir, named with the pid), redirect stdin from /dev/null, and capture stdout and stderr through popen. The marker works as a witness. If it exists afterwards, the uninstall program actually ran, and that is the behaviour I want to rule out.

I have no terminal to answer the confirmation prompt, so the program cannot ask. It has to refuse instead. The test pins down three things: the output contains "nothing is removed", the exit status is non-zero, and the marker does not exist. I remove the marker beforehand so a leftover from an earlier run cannot hide a failure. The wording of the yes option itself is not pinned here. The program's prompt and non-terminal check probably still need a look to match this message.